When a board is started with --link on a path that another board is still using, it takes the link over today. It treats any symlink into /dev/pts/ as a leftover, so the first board's senders lose their way to it. A second board should refuse the link, with a message that says the pseudo-terminal is in use and suggests another path, and it should leave the link alone. A link whose board is gone, or whose /dev/pts number now belongs to some unrelated terminal, should still be taken over as before.

Right now MakeLink refuses a path in only one case: when the existing entry is not a symlink, or its target does not start with "/dev/pts/". Any other link into /dev/pts/ counts as a leftover and gets replaced in one step. Nothing checks whether a running board still owns the pseudo-terminal behind that link. A second `korvane-board --link` on the same path therefore quietly redirects the path to its own pty, and the first board stops receiving.

What I need is a way to tell "a board serves this pty" apart from "this /dev/pts name exists". Checking that the device node still exists is not enough. Once a board exits, the kernel reuses its number for another terminal, and that terminal is not ours to protect. A pid file or lock file would survive a crash and leave litter behind. I'll have each PtyLine bind an abstract-namespace Unix socket named after the pty device itself (st_dev and st_rdev, not the /dev/pts path). The kernel drops that name when the last descriptor closes, however the board ends. MakeLink can then probe by trying to bind the same name: EADDRINUSE means some board serves the pty. Any other result means none does, and the probe socket gets closed at once. Because the name comes from the device numbers, a reused /dev/pts number that now points at a different device will not match a stale mark. Because the name lives in the abstract namespace, no file is left behind.

PtyLine::Open binds the name after it opens the pty, using fstat on the slave descriptor, and keeps the descriptor in a new serving_ member. The destructor closes it. If the bind fails, Open fails too, because a line that isn't marked would defeat the check.

There are edge cases to handle. A target that can't be stat'ed, or isn't a character device, is not served. A board must not refuse its own link. If the old target has the same rdev as slave_name, the check is skipped, so a board can re-make its own leftover link while its line is open. The refusal is a Refusal with kOther, so its code is 0, and the text is a new message, BoardLinkServed(target). The board wraps that in the existing BoardLinkTaken suffix that points users to --link. The header comments on Open and MakeLink need to mention the mark, and the messages test needs an entry for the new string.

The unit test should cover three situations. First, a link to a live test::Pty that no board serves is still replaced, and `replaced` names it. Second, while a PtyLine is open, a link to its slave is refused: made is false, replaced is empty, the error code is 0, the exact described text matches, and the link still points where it did. Inside that same scope, MakeLink with the served name itself succeeds. Third, after the PtyLine is destroyed, the same link is taken over again.

An end-to-end test should start one board in the background and wait for its link. Then it runs a second board on the same --link. That second board should exit with status 1, print nothing to stdout, write the exact stderr line, and leave the symlink unchanged. Finally, korvane-send should still reach the first board through the link, and the first board should report its one good frame.